The policy tab labels its instrument rows from a fixed table of text numbers per environment, and in the own-targets mode it borrows environment 1's labels. Some rows therefore come out with unrelated text such as button captions, and an environment a teacher builds gets names that do not match its variables. Each instrument row should be named after its own variable, in the user's language. In the own-targets mode, choosing a target to edit should also work like choosing an instrument: the editor group takes the target's name, the chosen target's values are highlighted, and those values appear as the basic values.

Right now refresh() picks the caption number from PolicyGame::instrumentCaptionText(envForCaptions, k). envForCaptions is iEnv, except that mode 6 (own targets) maps to 1, and the result goes through t.GetBlurb. That table knows only environments 1 to 5 and ten rows each. It ties captions to blurb numbers, not to the variables a row holds. When the numbering or the environment's variable set differs, the label drifts to something unrelated. An environment defined outside the table can never be named correctly. The mode-6 fallback to environment 1 is wrong whenever the game came to own targets from a different environment.

The row already knows its variable: e.VaIdx[k] indexes the model's exogenous headings. m.XHdg[var].name is the variable's heading in the user's language. So I take the caption from there, trimmed, and only for used rows (k <= e.nExSc) whose var lies in 1..NExo. Otherwise the caption is empty. This is better than patching or extending the table, because the name then follows the data. With nothing left calling the static table, instrumentCaptionText and its declaration go away in PolicyGame.

The own-targets mode needs its own handling. A target counts as chosen when iEnv == 6 and SelVa == e.nExSc + SelTarget, with SelTarget at least 1. In that state the editor's basic values come from e.T[y][SelVa] via FixFmt(6, 1, …) rather than instrumentBasic. The grbMuuttuja group box takes its title from target_[SelTarget]. The matching tValue_ cells get an aqua background. Every other cell gets a default QColor, so an old highlight clears once the choice moves. I am also tightening the instrument branch of the title from MaxInstruments to e.nExSc, so the title only follows a row that is actually in use.

One subtlety: SelTarget could keep a stale value after the user goes back to an instrument. That value would not match, because SelVa would then be at most nExSc. Still, selectInstrument should reset SelTarget to 0 so the state is unambiguous. Nothing else depends on the old value being kept. Where selectTarget sets SelVa and SelTarget I still need to check, since the test drives it directly.

On edge cases: unused rows must stay blank. An out-of-range VaIdx entry must not index XHdg. Mode 6 keeps the previous environment's VaIdx, so its captions are that environment's variable names, not environment 1's. The target-row highlight is limited to iEnv == 6, so choosing a target elsewhere, if that is even possible, changes nothing.

The test should load environments 2, 4 and 5, refresh, and compare every used lbXnNN caption (k up to nExSc) with XHdg[VaIdx[k]].name.trimmed(). It should also assert that no caption reads "Avaa" or contains "Jatka", the kind of stray text the old table produced. Then, with iEnv set to 6 after environment 5 and target 2 selected, it checks four things: lbXn01 still carries environment 5's variable name, the group box is titled with the target's blurb, lblXy1 is not empty, and the chosen target's value label's style sheet contains the aqua colour.